The mail sender can reach an SMTP server through a SOCKS4 or SOCKS5 proxy, but it cannot use an HTTP proxy. Many corporate networks only allow outbound traffic through an HTTP proxy that supports CONNECT. Users in those networks need a command-line option that names such a proxy as host and port, with 8080 as the default port. They also need optional Basic login credentials for the proxy. Its password should come from a command, a file or an environment variable, in the same way as the SMTP password.

Today the option table in this file handles only the SOCKS settings: `--socks4`/`--socks5`, plus the user and password. Nothing lets the user give an HTTP proxy. The mail object and the socket layer are gaining an HTTP proxy client that tunnels with CONNECT, so the CLI has to fill in its host, port, user and password. I add a setter modelled on `socksProxy`. It uses `splitHostPort` to split HOST:PORT, resets `httpProxyPort` to 8080 before parsing, and accepts an empty port. A port given explicitly must parse with `toInt` and fall in 1..65535. Otherwise the setter returns false, so a bad value is rejected at parse time and never reaches the connect step.

For the credentials I use names that are not tied to SOCKS: `--proxy-user`, `--proxy-password`, `--proxy-password-command` and `--proxy-password-file`. They are plain `text` setters into new `SendOptions` fields. The proxy password sources are resolved next to the SMTP password, through a shared secret helper with `OSTMAIL_PROXY_PASSWORD` as the fallback variable, and only when a proxy user is set. That avoids running a command or reading a file for nothing. The usage text gets lines for the new options, including the default port and the precedence.

A test should check the following. A bare host gives port 8080. `host:25` gives 25. Port 0, port 65536 and a non-numeric port are rejected. A proxy password command runs only when `--proxy-user` is present. The environment variable is used only when no command, no file and no literal password was given.